The per-band gate gain update in LiquidEffect is hand-written with four-lane vectors. That locks it to 128-bit steps, so an AVX2 build cannot handle all eight bands at once. Make the per-block band work vectorise to the target's width, with the same results as today.

Right now the gate smoothing in resetState walks the bands in halves of four. It loads bandGain and bandGate as Float4, picks gateAttack or gateRelease per lane with a vector compare, and stores the result back. Then it duplicates each gain into laneGain with two shufflevectors. The WanderingBands helpers glideAll and computeCoefficients use the same fixed four-wide style. So these loops can never use eight lanes, even where the hardware has them. I am replacing them with a plain scalar loop over b that the compiler can auto-vectorise, writing laneGain[2b] and laneGain[2b+1] from the new bandGain[b].

The `#pragma GCC unroll 1` keeps the loop rolled. That way the vectoriser sees one loop of eight iterations and does not fully unroll it into scalar code. Once no caller needs store4 it can go. bandGain, bandGate and laneGain should get 32-byte alignment for wider loads. The attack/release choice must stay exactly `bandGain < bandGate`, so equal values still take gateRelease. A test should check that the gains and laneGain pairs match the old vector results bit for bit over a run of gate changes.